On a learner's first login, and when all content is unlocked, the app stores a row for every element of the course and writes the database file once per row. This makes login slow on large courses. These writes should reach the file together, each in one write.

Today setUserSession calls loadElementStates, which probably saves a state row for each element a new learner has none for. It then unlocks the first module. Every save runs in its own ChangeTransaction, a BEGIN/COMMIT, so each row costs a full write of the file. I want a scoped batch that opens one outer transaction. While it is open, ChangeTransaction detects that autocommit is off and uses a savepoint. That keeps each change standing or falling on its own, journal entry included, and lets them all reach the file on a single commit. I wrap both loadElementStates and the first-module unlock in the batch. The unlock now runs before the empty-list check, so I guard it with isEmpty inside the scope.

The batch has to handle a few cases. A nested batch joins the outer one instead of beginning a transaction. A batch left without commit rolls back everything in it. If SQLite rolls the transaction back under us, after a full disk or I/O error, commit reports failure. unlockAllContent gets the same wrapping. The test should pin down several things: 200 saves, one refused insert and an update of a stored row leave 200 rows and 201 journal entries, with nothing left of the refused one. Reads inside the batch see its changes, and an inner batch joins. An uncommitted batch leaves the snapshot unchanged. Saves after the batch commit on their own again.